In the integral scaler tests, the check that keeping a level reads a steady series' window only once sits after the test about which window and series FitLevel looks at. It belongs with the test on how FitLevel rises and falls between levels, since it is about the cost of that same decision. The tests should read in that order so the suite follows the scaler's behaviour step by step. No test should change in content or result.

AKeptLevelReadsTheWindowOnce builds a scaler with 0.2f and a series of 1000 samples all equal to 10. It asks FitLevel to start from level 3 over a window of 200 and expects 3 back, because 10 lies above e^2 and below e^3. It also expects the series to be read no more than 1001 times, since the level below should be kept by the newest sample alone. That is a claim about how FitLevel chooses between keeping, rising and falling, so it follows from FitLevelRisesAtOnceAndFallsToTheLowestQuietLevel. Right now it comes after FitLevelLooksOnlyAtTheWindowAndTheLoudestSeries, which is about which samples and which series count, so the reasoning about levels is split by an unrelated topic.

I move the test, with its comment, so it sits directly after the rise-and-fall test and before the window-and-loudest-series test. I change nothing in its body, name, assertions or messages. Each test builds its own scaler and series, so the order should not affect results. The stacked-series helpers further down stay where they are. The suite should pass exactly as before, with only the order changed.